Stream::Pause and Stream::Stop mark the stream Paused or Stopped before they call their hooks, so a failing or throwing onPause or onStop still leaves the stream looking paused or stopped. The real stream keeps playing, and a retried Stop never calls the hook again. A refused pause should leave the stream Playing, and a refused stop should leave the state unchanged so the next Stop calls onStop again.

Today Pause calls _playState.exchange(PlayState::Paused) before it looks at the old state, then calls onPause. Stop does the same with Stopped before onStop. The state therefore moves first, and a hook that answers non-Success or throws cannot undo it. After a failed stop the state reads Stopped, so the next Stop takes the "otherwise" branch, returns Success and never calls onStop again. A caller that pauses several streams, such as MultiStreamSource::onPause, also cannot reliably put the already-paused streams back.

I will load the state, decide from it, and store the new state only after the hook returns Success. A throw then skips the store, so the old state remains. The Pause cases for Paused and for NeverPlayed/Stopped keep their behaviour: Paused still returns Success, and the others still mark Paused and return 45, as the contract describes. A load followed by a store is not one atomic step. I probably accept this because play-state calls are not meant to race, but that assumption needs a look. I also need to update the contract comment. Tests should cover a hook that refuses and one that throws: the stream stays Playing after a failed pause, and after a failed stop a second Stop calls onStop again.